A push to the local HTTP server is decoded on the server's own thread. When someone posts a very large push body, parsing it and turning it into push data holds that thread, and every other connection waits: health checks, card lists, MCP calls and smaller pushes all stall until the big one is done. Large pushes should no longer freeze the server. Other requests should keep being answered while a big body is decoded. Small pushes should behave and respond exactly as they do now, and a malformed large body should still get the same 400 answer.

Today `route` takes the request by const reference and hands `request.body` to `handlePushRequest`, which runs `PushData::parseText` and `PushData::fromJson` right there and answers 400 with `invalidJSONMessage(e)` on failure. Everything happens on the server's thread, so decoding time grows with body size and blocks every other connection meanwhile. The fix is to move the decode of large bodies to a worker and bring the result back to the server's thread, where it is offered and answered as before.

I want a threshold, `kDecodeInPlaceBytes`, and only bodies above it leave the thread; for small ones the hand-off costs more than the parse. I also need a cap on the bytes being decoded off the thread at once, `kMaxDecodingBytes`, tracked in `m_decodingBytes`. Past the cap I fall back to decoding in place. That brings back the old back-pressure, where reading stalls, instead of letting memory pile up. I write the check as `bytes > kMaxDecodingBytes - m_decodingBytes` so it cannot overflow. To avoid copying megabytes, the body is moved all the way down. So `route` takes `HTTPRequest&&`, `handlePushRequest` takes the optional by rvalue, and the route-handler signature set on `HTTPPushServer` has to change to match. That server code still needs a look, to confirm it can hand the request over by move. The offer and card-store steps after a successful decode go into `deliverPush`, so both paths share them.

For the worker I use a `QThreadPool` owned by the routes, with one thread, rather than the global pool. That way the destructor can `clear()` pending work and `waitForDone()` on just our decode. The pool is declared last, so it is destroyed first, before `m_context`. `m_context` is a `QObject` living on the server's thread, and results are posted back through it, so a result arriving after teardown is dropped with it. The runner can be swapped through `setDecodeRunner`, which lets tests run the decode synchronously or hold it back. If the connection closes while its body is decoded, the answer path must tolerate that. How `HTTPConnection` behaves then probably needs checking.

Tests should pin down several things. A body over the threshold gets the same success response and card as before. A malformed large body gets the same 400 text. Another request is answered while a large decode is held in the runner. Once the byte budget is used up, a large body is decoded in place. Destroying the routes while a decode is pending or running neither crashes nor delivers anything.